The fault-sweep harness has fallen out of step with the rest of the simulator. It spells product names out by hand: the install log file, the settings file's neighbours, the main executable and the value that keeps an old file association. It restarts the simulated machine, reads the temp folder and hooks the call observer in the old ways. Those ways no longer match how the machine models a Windows restart, the temp folder and file-call observation. The sweep should use the project's shared names and the common restart behaviour, so that its verdicts keep matching what installs and uninstalls really leave behind.

The sweep code judges each faulted run against a fault-free reference. To do that it reads the install log in the package and the install folder, leaves certain files out of the footprint, and recognises a kept file association. Each of those currently uses a literal: "PictrvUnInst.log" in two places, a hand-lowered "pictrvuninst.log" in the exclusion set, "PictrvOld" for the association value and "Pictrv6.exe" when deciding whether an association still names the product. The registry path for per-user file extensions comes from kFileExts. If any of those names drift from what the installer actually writes, the sweep silently stops excluding or recognising things, and its reports go wrong without any error.

So I replace the literals with the shared names from the product registry and log format headers. The install log name, the kept-association value name and the product executable name then come from one place. The excluded log entry is built by lowering the shared name through machine.Lower, rather than keeping a second hand-lowered copy that could disagree. The extensions key follows the same Key-suffixed naming that other tests now use for kShellFoldersKey, so kFileExts becomes kFileExtsKey here.

Restarts matter more. HealedEnd and RunWithFault call machine.Restart() after the reference run, after the repeated run, after healing and when a scenario asks to restart afterwards. The other tests now go through simrun::RestartWindows(machine), which probably carries out the pending moves and deletions the way Windows does at startup. I switch every restart in this file to it. If the sweep kept the bare machine call while the driver and pvcheck tests use the shared one, the reference and faulted runs could settle differently from what those tests expect. A "healed" machine might then show differences that are only an artefact of how it was restarted.

The temp folder is no longer a plain field. Tests now set it through system.environment["TMP"], so the sweep has to ask machine.system.TempFolder(). The uninstaller's temporary copy check compares the lowered path against that folder followed by "uni", so it depends on TempFolder() ending in a backslash, as the old field did. The test sets TMP without one, so I need to check that TempFolder() adds the separator. Otherwise a scenario's temp copy would no longer be recognised and would show up as an unexplained addition.

The call observer has also become a structure with an entered hook instead of a bare callable. Trace therefore sets world.machine.callObserver.entered and clears it to nullptr afterwards. The rest of the observer is left as it was. Other files in the sweep, or callers of Trace, may assign callObserver directly and still need a look.

For tests, I want a sweep over an install and an uninstall scenario to report the same violations as before. That includes recognising the delayed-deletion temp copy when TMP is set without a trailing separator. Restarts should also apply scheduled replacements, so that the "every installed file is old or new" check after a restart holds. A kept association whose value no longer names the product executable should still count as having stayed, and one that names it should not.